While a conversion runs, every new ffmpeg line in the log pane jumps the caret and view to the end. A reader who scrolls up or selects text to copy loses their place. New lines should follow only when the caret already sits at the end; otherwise leave the reader's position alone.

Today AppendLog always moves the selection to the end with SetSelection(IDC_LOG, -1, -1), sets the colour, replaces the selection with the text and an optional line break, and then selects everything and collapses to the end so the pane scrolls down. Whatever caret or selection the reader had is thrown away on every line. I need to know where the selection was before appending. So the window interface gets a selection getter and a text-length query, implemented by each back end. Following is right only when the selection is an empty caret at or past the text length. Otherwise I restore the saved start and end after appending and return early.

Text added at the end does not shift earlier positions, so restoring the old range is sound. On Win32, SetSelection scrolls only for a negative start, which keeps the restore from moving the view. The back ends still need a check that their positions match SetSelection's. Tests should cover three cases. A caret at the end keeps following. A caret moved up stays put. A selection survives intact while lines are appended.